MainWindow holds its three lists (stores, products, shopping) as separate members and rebuilds them by hand wherever they are needed together, for example in the CSV export and import. The lists should live as one document that owns them. Every caller should see the same set without assembling it again.

Right now exportCsv and importCsv each build a brace-initialised aggregate from m_stores, m_products and m_shopping. They pass it to korbana::exportCsvFile and korbana::applyCsvContent. The rest of MainWindow uses the three members directly for adding, removing, clearing, editing and hooking up the views. I am moving ownership into a document object that I reach through m_document. The CSV paths can then hand over m_document->lists() instead of rebuilding the bundle at each call. Elsewhere the stores(), products() and shopping() accessors replace the raw members. I prefer this to keeping the members and adding a helper that bundles them, because the document should own the lists outright. That also keeps a later switch of the whole document simple.

I am also renaming refreshStatusText to showStatusText. The import path and the shopping-list handlers have to follow that rename. The CSV helpers' parameter type probably needs to match what lists() returns, so I still need to check that. Tests should confirm that export and import still read and fill the same three lists. They should also confirm the status text updates after an import.